Several long-running actions each guard against re-entry with their own private flag, so they cannot see one another. A test-plan load can overlap a Start run, a comm-port change, a board-offset measurement or a data-flash command, and a Start clicked mid-load can send a half-built image. I want a single rule across the application: while any one of these long operations runs, the others refuse to begin. This holds whether they are started from a menu, a button or a programmatic call.

Today TestPlans tracks a loading_ bool that LoadTestFile sets and clears through a small local struct. mnuFileOpenTestPlan_Click and mnuFileSaveTestPlan_Click check that bool. StartRun keeps its own running_. Form2::cmdStart_Click reaches into testPlans_->loading() as a special case. Data-flash work uses state_.FlashBusy. Each pairing has to be hand-wired, and some cases, such as the comm-port select and the board-offset buttons, are not protected at all. I am replacing all of this with one RunningOperation value in AppState, managed by an RAII OperationGuard. The guard only claims the slot if it is free, and it releases the slot only if it took it. Because the state is shared, every entry point sees every other one.

In TestPlans, the open-plan menu has to hold the guard across both the file dialog and the load. It cannot then call LoadTestFile, because LoadTestFile would try to take the guard again and fail against itself. So I split the body into a private load(). LoadTestFile takes the guard and calls load(), and the menu handler calls load() directly. LoadTestFile keeps returning 1 when it is blocked.

Save takes its own operation kind, so it is refused during any other operation, and anything else is refused while it runs. Form2's cmdStart_Click can then simply forward to StartRun.

The tests should pin down a few things. After a load finishes, RunningOperation is back to None. The data-flash menus do nothing while another guard, for example ReadAll, is held. A nested call while a guard is held returns without acting.